Filling and sorting the folder object list is slow with tens of thousands of rows. Every fill re-collates each row's first text with a case-insensitive collator, and every header click compares cell texts pairwise again. Filling and re-sorting large lists should be fast, with the same case-insensitive, stable order and the same header-sort results as now.

Today FillFromRows filters the rows, builds a case-folded QCollatorSortKey for each first text using insertionCollator, and stable-sorts on those keys. It does this on every fill. The model also copies every cell text into the items. The rows of a reply never change between fills, so this collation is repeated work. My plan is to rank the rows once when the reply arrives: each FolderRow gets a firstTextRank, set by RankByFirstText. InFirstTextOrder then just places each row at its rank and filters afterwards.

A rank is trusted only if it is below the row count and its slot is still empty. Unranked rows, or a mix of rows from different replies, fall back to OrderByFirstText, so the order stays correct. With the fallback in place, insertionCollator and the sort-key header are no longer needed. Header sorts get the same treatment: I override the new SortRanks hook so CTreeList can sort by dense precomputed ranks instead of OnCompareItems. The ranks must order rows exactly as OnCompareItems does. Cells are read from the rows through SetDisplayTextSource, so the items keep only their first text.

Tests should pin down three things. First, ranked and unranked rows give the same fill order. Second, duplicate or out-of-range ranks fall back correctly. Third, rank-based header sorts match the comparison-based ones in both directions.